The serial layer has one shared port, and a separate transaction link sits in front of it that bundles board state, run stats, the logger and a run stopper. Any subsystem that talks to boards reaches through both. The wanted outcome is a single owned serial line that each user takes a session on, with board steps owned by whoever drives them. That way the state each subsystem gets names only what it really touches.

Today the system-state header builds a LinkStateOf slice for the board transaction link. That slice hands it Boards, Units, Config, Run.Stats, Run and Run.ProgramPointer. The board-info slice also carries Boards, because the board-info worker went through that link to talk to boards. The onboard slice has no Boards at all. Once the port and the link give way to a serial line that users take sessions on, and to a board step built from Boards, Units and Run, no one needs a link slice any more. The line itself takes the reply timeout and the program pointer directly. So I drop LinkStateOf and stop including BoardTransaction.h.

The slices have to follow where the board-step work now lives. I think board info only needs Serial and Units, since it probably no longer runs board steps through the shared link, so Boards comes out of its slice. Onboarding probably now drives a board step of its own, so OnboardStateOf gains Boards. I still need to check the BoardInfoState and OnboardState structs and their field order against these initialisers. The onboard worker's construction in the core class needs checking too. I could keep a shared link to reduce churn, but that would hide which subsystem owns which state.

Tests should show that a step taken on a runner session still sends the right frame and reads the reply back. After release, the session should give the line back cleanly.